The helper that bounds this process's address space can only do so for good: it lowers the hard limit along with the soft one, so an unprivileged process can never raise it again. Tests that check how editing, bulk apply, history and table rebuilds cope with running out of memory need to bound memory around one operation and then carry on normally in the same process.

Today limit_address_space reads the resident page count from /proc/self/statm, adds `more` bytes, and sets RLIMIT_AS with both soft and hard limit at that value. That fits a child that is about to run untrusted setup, but an in-process test that wants a bad_alloc during one call is stuck with the bound afterwards, since lowering the hard limit cannot be undone without privilege. I add a `for_now` parameter, defaulting to false so existing callers keep exactly the same behaviour. I start from getrlimit and change only rlim_cur when bounding for now, keeping the existing hard limit. A companion function raises rlim_cur back to rlim_max. A failing getrlimit makes the call return false, like an unreadable statm. If the computed soft value exceeds the current hard limit, setrlimit fails and the call reports false, which is right. Lifting ignores errors because there is nothing useful to do with them.

The other pieces this serves are the out-of-memory paths: History::record now pushes the step before dropping undone steps, the table rebuild builds its marks before resetting, and the tool's edit and bulk handlers catch the failure. A test should bound for now, run such an operation, expect it to fail cleanly with the state unchanged, lift the bound, and confirm a later large allocation succeeds.